A saved lesson can only record the damped pendulum window or the Foucault window. When a teacher prepares a lesson around the driven (forced) pendulum, the window choice and its settings are lost on save. The lesson should reopen that window with the same settings for the students.

Today the lesson model has `LessonWindow` with only `Damped` and `Foucault`. `Lesson` holds a `DampedWindowSetup` and a `FoucaultWindowSetup`, and no other window setup. So the session gathering a lesson falls back to Damped whenever the driven window is the one open, and its fields are never written. The fix starts in this header. I add a `Driven` value to the enum and a `driven` member on `Lesson`. The member reuses the driven window's own `DrivenSetup` from model/driven_parameters.h rather than a new lesson-specific struct, so the reader and writer can loop over `kDrivenParameters` and stay in step with the window's fields.

Because `Lesson` compares with a defaulted `operator==`, probably, `DrivenSetup` must be comparable for the modified check to work. The rest follows from there. The JSON writer emits a driven object and the window name. The reader accepts the new choice and checks each value against the bounds. The session gathers, applies and keeps `driven_` while the window is closed. Tests should round-trip a driven lesson and reject an out-of-range driven value. They should also confirm that an older file with no driven object still loads with the default setup.